The updater stages a verified installer in the temporary folder and runs it from there. On machines where that folder is mounted without the right to run programs, the update fails to start even though it downloaded and verified correctly. The installer should be staged in the application's cache folder in the user's home and run from there. Whatever an earlier update left behind in that cache folder should be cleared when the next update starts, so the folder does not keep growing. The temporary folder should stay untouched.

Today the end-to-end install test runs the probe program with its working area in the test's temporary folder. It only checks that the program ends with status zero and that the installer ran and got "--passive" as its arguments, so nothing pins down where the installer was run from. The fix is to stage the download under the application's cache folder instead. That folder is found through the path resolver's app_cache_dir, which uses $XDG_CACHE_HOME when it is absolute and falls back to ~/.cache otherwise. Each update gets its own "update-" folder there, and a stale one from an earlier run is removed when staging begins. I could pick another folder inside the temporary area, but that would hit the same mount option. A user-owned cache location is the natural choice, and the resolver already knows how to find it.

The test has to reach the same cache folder the probe will use. So I add a small helper, cache_folder, that builds a harness with a given home and asks its paths for app_cache_dir. The probe now also gets the home path as an extra argument, which it presumably uses to point its own resolver there. I point the probe at a separate empty tmp folder and plant cache/update-earlier/installer beforehand to stand for an earlier leftover.

The installer script now echoes "$0" before its arguments, so the output shows the path it was run from. The test checks four things, for both the install and the startup road. The output starts with the cache folder's "update-" prefix. It ends with "/installer --passive". The tmp folder is still empty afterwards. The update-earlier folder is gone. The probe program itself still needs a look to confirm it accepts and honours the home argument. The test name is extended to say the installer runs from the cache folder.